The form controls' Caption, ToolTipText, Text, Font and Picture are bare data fields. Code can overwrite them without the control ever knowing. That is unlike the Visual Basic properties these forms mirror, where setting a caption or a font is an action the control reacts to, for example to redraw itself. These properties should become real properties whose changes pass through the control. Reads, comparisons and assignments should keep working as they do now. The tests for the main game, saving, resuming, help, animations and level screens have to keep compiling and passing.

Today the tests read these properties as plain values. They call `Caption.isEmpty()`, `Caption.startsWith(...)`, `ToolTipText.isEmpty()`, `Text.isEmpty()`, `Font.Bold`, `Font.Size`, `Font.Name` and `Picture.empty()` straight on the member. That only works because each member is the bare QString, font struct or picture object. Once these members become property holders that see every write, member access has to go through the holder. I plan to give the holder `operator->` that reaches the held value. This spelling makes it plain in the code that a property is being read, not a bare field. Calls like `lblComodín[1].ToolTipText->isEmpty()` and `Label5.Caption->startsWith(...)` then read naturally. A getter function on every control would be the other way. It would churn far more code and stray from the VB-like naming the forms keep.

The holder must also compare and convert the way a QString does. Then the many `EXPECT_EQ(t().Label5.Caption, QString...)` checks stay unchanged. So do the comparisons between two properties, such as `EXPECT_EQ(t().lblComentCaída.Caption, t().Picture1.ToolTipText)` and the `EXPECT_NE` against a saved `antes`. Building a QStringList from `d.Label1.Caption` and its neighbours also has to keep working. Plain fields such as Left, Top, Visible, Enabled and Name stay as they are, so `Name.toStdString()` and `Visible` checks stay unchanged.

Beyond this test file, every test that calls a member function on one of these properties needs the same `->` change. That covers the save, resume, help, animation and level tests, plus any non-test code that does the same. The existing assertions still pin down the behaviour. Empty tooltips after a loss or a save, the caption prefixes on failure and time-out, and font sizes and boldness must all read the same through the holder. If they still pass, the wrapper changes nothing that can be seen.